Writing the result file depends directly on POSIX calls for creating the temporary file, writing, closing, renaming and deleting. That ties the writer to one kind of system, and it probably cannot be built elsewhere. When a write fails, the caller also gets only the operating system's error text, with no mention of which file failed. I want the same all-or-nothing write on any supported platform. A failure should come back in the same form as the other run refusals and name the full path of the file that could not be written, so users know where to look.

Today `WriteResultFile` checks the table, then calls `CreateTemporary`. That function tries random "<target>.XXXXXX" names with `open(O_CREAT | O_EXCL)` and mode 0666. It streams the formatted table through `WriteAll`, which retries on `EINTR`, and checks `close` because close can report delayed write errors. Then it uses `std::rename` over the target and calls `unlink` on the temporary if anything failed. Every failure after the table check turns into an errno, and `Reason` turns that into text returned in a `WriteOutcome` of bool and string. Every system call sits directly in this file, and the outcome type carries no path.

I want to keep the shape of the algorithm: exclusive temporary creation, chunked writes, a close that is always checked, and a replace only when everything succeeded. The system-specific work moves behind `sim/platform.h`: a `NewFile` with `create`, `write`, `close` and `reason`, plus `ReplaceFile` and `RemoveFile`. I could put `#ifdef` branches inside this file, but that would mix two platforms' error handling into formatting code. I could use `std::ofstream`, but it cannot tell "name already taken" apart from other failures, and its close errors carry no reason. `create` returning Yes, Exists or Failed keeps the retry loop exact: Exists moves on to the next random name, and Failed stops with the file's reason. If every attempt hits Exists, I report the generic `file_exists` message, as the errno path did before. `ReplaceFile` matters beyond tidiness, because `std::rename` probably refuses to overwrite an existing target on some systems.

Ordering needs care. I write `ok = file.close() && ok` so that close always runs even after a failed write, and a close error is never lost. I then take `reason` from the file before trying the replace. This relies on `NewFile` keeping the first failure's reason, and on that reason being empty or ignorable when all went well; I still need to check that in the platform code. On any failure the temporary is removed and the target is left untouched. The old comment about mode 0666 and the umask goes away here, so the POSIX side of `NewFile` has to keep creating files with 0666 and let the umask and default ACL apply.

The return type becomes `std::optional<Refusal>`, with `Refusal::OfFile(path, reason)`. Success is `std::nullopt`, which matches how `runCycle` now reports step and input refusals. A table that fails `CheckTable` is also reported as a file refusal, so its problem text will be worded as a write failure. That seems right, because the file really is not written.

For the message, `DescribeRefusal` prints the file's full path ahead of "を書き込めませんでした". I am adding `FullPath` here: it makes the path absolute and normalises it lexically, and it falls back to the path as given if `absolute` fails, so building the message never throws. Every caller of `WriteResultFile` and every user of `WriteOutcome` has to switch to the optional refusal, and the header has to declare `FullPath`.

Tests should cover these cases. A successful write replaces an existing target and leaves no "<target>." temporaries behind. A write into a missing or unwritable directory returns a refusal that carries the path and a non-empty reason, and leaves the target as it was. An invalid table is refused before any file is created. `FullPath` turns a relative name into an absolute, normalised path. If the platform layer allows it, a simulated failed write should still end in close and removal.